Two test suites each carry their own way of driving a modal dialog from inside its event loop, and the two behave differently. The picker tests still run the interaction when the picker is not the active modal widget, and report that only after the loop ends. Both suites should follow one rule: check modality first, then interact, and always close a dialog that was left open.

Today TestCreation::runModal connects two slots to a single-shot timer. The first compares QApplication::activeModalWidget() with the dialog and then calls interact. The second rejects the dialog if it is still visible. It then returns showModal(). TestPickers::runModal does something else. It records wasModal, runs interact, rejects the picker if it is still visible, calls exec(), and only then checks QVERIFY(wasModal). So the picker version interacts with a dialog that may not be modal, and a failure shows up late. The creation version depends on the two slots being called in connection order. I want one helper in the shared picker driver header, which both suites already need or can include.

The helper opens the dialog through a callable, because the creation dialog uses its own showModal() and returns bool while pickers use exec() and return int. The helper returns whatever that callable returns. Inside the timer slot, a qScopeGuard rejects the dialog if it is still visible. That way a failing QCOMPARE, which returns early from the slot, still leaves nothing open, and interact never runs against a dialog that is not modal. A dialog that never shows never enters the loop, so nothing runs. Each suite keeps a thin inline runModal wrapper, and the out-of-line copies go away. Tests should confirm that an interaction which leaves the dialog open still ends the loop, and that the creation return value is unchanged.